In a DC line, an address constant that names another program of the same file does not resolve to anything. The DC checks accept the name, but the word generator reports it as not found and writes no word. An address operand with the same name already resolves to that program's start address and marks the program as called. DC address constants should behave the same way: another program's name gives that program's start address and marks it called. Labels of other programs should still be rejected, and labels of the line's own program, including its own name, should resolve as before.

Name lookup currently has three layers. ProgramOfLine picks the line's program index from the W or A record storage. ResolveLabelName searches only the labels inside that program's span and marks the matching line. ResolveAdrName first compares the name against the other programs, skipping the line's own, and sets CalledFlag on a match before falling back to ResolveLabelName. Address operands go through ResolveAdrName. The DC word path in AdrWords calls ResolveLabelName directly, so another program's name never matches there and the line gets kWordsAdrConstNotFound. The header comment even records this as the intended split, but it leaves DC constants and address operands disagreeing, and that is the defect.

I want a single lookup for both users. I'll fold ProgramOfLine and ResolveLabelName into ResolveAdrName, keep the same order (other programs first, then labels of the line's program), and drop the separate label-only entry point so nobody can call the narrower lookup by accident. The alternative the code suggests is to have the DC path call ResolveAdrName and leave ResolveLabelName in place. That would keep two meanings of "a name" alive, and its comment would keep describing DC behaviour that is no longer true. The DC side will call a helper, ResolveDcName. What that helper wraps still needs a look, but it should end up going through this shared lookup. AdrWords' comment and the include of this header in the DC words file have to change to match.

Edge cases. The line's own program is skipped in the program pass, so its own name still resolves as the label of its START line, not as a program. A label in another program still returns Kind::kNone, and nothing is marked. When the program span is absent, kNone is returned as before. Nothing is marked on a miss, because CalledFlag and the label mark are only set on the return paths that match.

For tests, the sixteen-bit words table should include a case where "SUB" yields an address word with no error. NamesAcrossPrograms should assert that naming SUB sets CalledFlag on program 1 and sets LabelUsedFlag on the line. It should also keep checking that "OTHER,1", a label of another program, still produces no words.